The hub benchmark only measures bridges of virtual accessories, whose reads and writes never leave the core. Real users bridge Mi Home devices. For those, a read goes to the gateway over MQTT, a write is the gateway's set_properties, and an EVENT follows a gateway report. We have no numbers for any of that. I want the benchmark to be able to run against 149 Mi Home lights behind the fake central gateway, with bridges of 149, 50 and 1 lights made through the management API. It should report the same tables plus the write and report latencies that matter there, invoked as `hap-hub-bench --mihome [seconds of load]`.

Today the bench writes a config.toml and an optional logging.yaml into a temp directory. It starts build/bin/qarno once to create the store and runs hap-hub-fixture three times to put bridges of 149, 50 and 1 virtual accessories into it. Then it restarts the hub and probes its RSS and CPU through `Hub::probe()`. It hard-codes the light's On as iid 11 at aid 2, both in the GET path "/characteristics?id=2.11" and in the PUT bodies. That works only because the fixture lays out accessories deterministically. A bridge built another way may number its characteristics differently.

For the Mi Home case I don't want to rebuild the mosquitto plus fake-gateway setup by hand. The hub-device test is being moved onto a shared `MiHomeLightHub` support type. It starts the broker, the fake central gateway and the hub, and it gives access to the API, the pid, the log and the central gateway. I'll reuse it here with 149 lights. The bench can run far longer than a test, so I'll pass a one-hour hard limit, which is why `MiHomeBroker` gains a `hard_limit` parameter. The bridges then have to come through /api/hap: add_bridge on a free port, find the bridge_id in list_bridge, add_accessory for each core id, and restart. After that I return the same port/pin/public_key object that run_fixture yields, so `Bridge` and pairing stay untouched. The pin gets formatted as xxx-xx-xxx.

Because the two modes own different processes, `Hub` exposes `pid()` instead of a probe. Both `Hub` and the light hub sit in optionals outside the try, and a single `ProcessProbe` is built from whichever pid exists. The iid problem I solve by looking it up: `light_iid` parses /accessories and finds the characteristic at aid 2 whose type is the short form or the long UUID form with a zero-padded prefix. I use that lookup in both modes, replacing the hard-coded 11.

The event path differs in kind. For a Mi Home light a PUT of On is answered only after the gateway answers set_properties. Whether the hub also emits an EVENT to other subscribers is driven by the gateway's report, not the write. So in this mode I measure two things separately. One is PUT to 204. The other is a brightness report published by `central().notify` to the EVENT at a subscribed controller, with a new value each time (1 + i % 100) so no change is deduplicated away. Both skip the first 100 of 2000 samples as warm-up, as the existing loop does. The table rows get mode-specific labels.

Argument handling has edge cases. `--mihome` takes argv[1], so the load seconds move to argv[2], and the log level is ignored. The usage check must not demand two paths in that mode. The qarno and fixture paths are read only in the virtual branch. On failure the virtual mode still points at hub.log. The Mi Home mode prints the captured log from the light hub, because there is no file to name.

To check it, I'd run both modes in a namespace. The virtual numbers and table shapes should come out as before, aside from the iid now being discovered. The Mi Home run should pair all three bridges, read On through the gateway, receive an EVENT for every report, and print RSS with the Mi Home note.